When quillmar is started with command-line options it cannot accept, the problem is not reported until after the splash screen has appeared. Startup should stop straight away with exit code 2. It should explain why on stderr and also in a warning dialog when the start is attended. A bad invocation should fail clearly and early, and never half-start the GUI.

Right now main sets `Seam().unattended` based on whether any argument was given. It then creates and shows the `TSplashForm`, and only inside the later block does it build `MainFormOptions::FromCommandLine(argc, argv)`. Any refusal found in the parsed options is therefore handled, if it is handled at all, after a splash window is already up. The options object also lives in the inner scope. I want parsing to happen before the splash, so that a refused command line never puts a window on screen. The `refused` text tells the user what was wrong.

I'll move the `FromCommandLine` call up to just after the unattended flag is set and check `options.refused`. If it is non-empty, I write it to `std::cerr` with a "quillmar: " prefix. I call `ShowWarning` only when the start is not unattended, because an unattended run may not wait for a person. Then I return 2. The rest of the inner block keeps using the same `options` and fills in `splash` and `report` as before. Any refusal handling that the options consumer does further down probably needs a look, since it would now be dead code. A test should check that an invalid argument gives exit code 2, puts the message on stderr, and shows no dialog, because any argument makes the run unattended.